Every test suite carries its own private helpers for writing pictures, making scratch bundles and locating output files. The texture overlay tests depend on a local picture-files header, and other suites have their own mesh and scene builders. Each scratch bundle needs a hand-picked directory name, so two tests can clash if they reuse one. I want all suites to draw on one shared, namespaced test kit that covers pictures, temporary bundles and output paths. The overlay tests should keep checking exactly what they check today.

Today the overlay tests include "picture_files.h" and call its helpers as free functions. Each test opens a ScratchBundle with a name it picks itself, such as "overlay_examples", "overlay_bw", "overlay_walk", "overlay_refused" or "overlay_character". It builds paths with bundle.Path, writes fixtures with WritePngRgb, WritePngRgba, WritePng, WriteJpeg and WriteFileBytes, and saves the drawn character frame through TestOutputPath. The assertions then hand bare names like "mask.png" and "over.png" to the overlay routine. That routine looks them up through the bundle, so the meaning of the test depends on the bundle being the place the loader searches.

The trouble is not in these tests but in how the helpers are spread around. Picture writing lives in one header, the physics benchmark has its own PhyTestMesh and PhyTestScene, scene building sits under render/, and the app window test compares screenshots with its own ComparePNG. Names chosen by hand for scratch directories can also collide between tests. I am moving all of this into one kit: "kit/pictures.h" for the writers and "kit/temp_dir.h" for temporary bundles, everything inside the testkit namespace. A testkit::TempBundle takes no name, which removes the collision risk and takes a decision away from every test author.

I could leave the old header in place as a thin forwarding layer. Doing that would keep two spellings for the same thing alive indefinitely. Instead I rewrite the call sites directly. While doing so I rename the generic writer to testkit::WriteSamplesPng and the JPEG writer to testkit::WriteJpegSamples, because both take raw sample vectors. The new names make that plain next to the WritePngRgb and WritePngRgba convenience forms. The path accessor becomes file(), and TestOutputPath becomes testkit::OutputPath.

Two points need care. First, TempBundle has to set up the lookup root the way ScratchBundle did, probably by pointing the game's bundle path at its directory. Without that, the texture routines would stop finding "mask.png" or "pic.png", and the refusal cases would fail for the wrong reason. I need to check this in the kit before relying on it. Second, the refused-input test still needs <png.h> for PNG_COLOR_TYPE_GRAY, GRAY_ALPHA and RGB, so that include stays. The broken-file fixture, the first four PNG signature bytes followed by junk, must still be written byte for byte through testkit::WriteFileBytes.

The same migration reaches other files. The texture upload test switches to TempBundle, testkit::WritePngRgba and testkit::OutputPath. The app window test replaces its ComparePNG call with testkit::Difference(...).mean, checked against the same 12.0 limit. The benchmark uses testkit::SoftMesh and testkit::BuildSoftScene from "kit/scene_builder.h". The scene builder itself moves into the kit and gains a guard so that memcpy is skipped for empty vectors. The EAGLView PNG round-trip test leaves the view suite, since the PNG reading and writing it checks probably belongs with the kit's own tests. I should confirm that its coverage lands there and is not simply dropped.

For the overlay tests, success means nothing observable changes. The same channel blends, the black and white mask results, the alpha-only blending between two 32-bit pictures, the named refusal messages with the destination left untouched, and the pixel checks on the drawn character within 4 all have to hold exactly as before. If any of them shifts, the kit's writers or bundle setup are behaving differently from the old helpers. That would need fixing in the kit rather than in these expectations.